When the processor pushes its own state to the host, for example when the editor changes a setting or a state is loaded, it stops listening to parameter changes so that it does not react to its own echo. Any host automation that arrives on another thread during that window is lost, and the parameter then disagrees with the host. Only the processor's own echo should be ignored. Real host edits must always be applied, and automation arriving from host threads while the editor is busy must leave the processor in the state the host last set.

Today the processor raises `suppressParameterEcho` whenever it sets host parameters itself. That happens during a push and during a state load. The parameter listener probably checks only that flag and drops any callback while it is up. JUCE calls `parameterValueChanged` on whichever thread called `setValueNotifyingHost`, so the flag cannot tell our echo from a host edit that lands on an audio or host thread at the same moment. That real edit is silently discarded, which is the bug.

I want to keep the flag but record which thread raised it. I'll wrap every self-initiated set in `withoutParameterEcho`. It stores `juce::Thread::getCurrentThreadId()` into `echoSuppressedOnThread` before raising the flag. After the flag is lowered, it clears the id back to nullptr. The listener should then ignore a call only when the flag is up and the current thread matches that id, so I still need to update the listener and every place that toggles the flag by hand. I considered matching echoes by value or counting the calls we expect back. Both break when the host happens to write the same value we just pushed, or when JUCE skips a notification for an unchanged value. Tying suppression to the calling thread is exact, because our own echo always arrives on our own stack. A nested call to `withoutParameterEcho` would clear the flag early, so I should check that pushes never nest.

The store order matters. The id goes in before the flag rises and is cleared after it falls, so any listener that sees the flag up also sees a valid id.

Two tests should pin this down. The first runs a thread that sets `outputLayerMode` and `bodyLegato` 500 times, then leaves the layer at 4. Meanwhile the message thread keeps calling `setSections`, `setBassOctave` and `handleUpdateNowIfNeeded`. After joining, both `getOutputLayerMode()` and the state copy must read 4. The second must be deterministic. A listener on `outputLayerMode` fires once, during `setOutputLayerMode (2)`. Inside that callback it starts a thread that sets `bodyVoicing` to 6 and joins it, so the foreign edit is certain to land while suppression is raised. After `handleUpdateNowIfNeeded`, `getBodyVoicing()` must be 6.